The world's drawing interface still makes every implementation handle running animations and running texts: deciding whether an animation is drawable, drawing, hiding and releasing it, looking up its definition, and setting owners, updating and drawing texts. It also passes two unused integers to the particle-system call. Running animations now draw themselves through the renderer, so these calls are dead weight for the game's drawing service, the test recorder and the benchmark's counting drawing. The interface should cover only pictures and what the world asks of the renderer, and the particle call should take only the system.

In the test support's recording drawing, most animation and text calls only push a string onto `calls`. `DrawAnimation` also records the scene-matrix state in `sceneMatrixAtDraw`, and `GetAnimationDefinition` looks up the `definitions` pairs. `IsAnimationDrawable` checks the `drawable` set. `DrawParticleSystem(system, unused1, unused2)` just passes both ints on to the graphics interface. Once the world stops routing animations and texts through `TWorldDrawing`, all of this is scaffolding for calls that never come, and the two ints carry nothing.

I am narrowing the interface itself rather than leaving stubs. Every interface here is abstract, so leftover pure virtuals would keep forcing each implementation to write no-op bodies. Dropping them from `TWorldDrawing` means the game drawing, the recording drawing and the benchmark's counting drawing all lose their overrides. The forward declarations of `TGAnimation` and `TGText` in the services header also go, and the header comments that mention animations and texts need rewording. For `DrawParticleSystem`, I drop the parameters from the world-side signature. The recorder still calls the renderer's three-argument `DrawParticleSystem` and passes zeros, which fits the old "unused" names. I am not changing the graphics interface in this step. The game drawing's implementation should probably also pass zeros, but that still needs a look.

The recorder's `drawable`, `definitions` and `sceneMatrixAtDraw` members go with the methods. Any test that filled them or checked "animation …", "hide animation", "remove owner", "release frames" or text entries in `calls` has to be rewritten, probably against the renderer's own record. Tests should show that pictures, particle systems and rectangles still reach the renderer, and that a particle draw with no renderer installed does nothing. The benchmark's draw count drops because animations no longer count, so its comment should say so. While I'm in the fake game control, I'll rename the vague `flag` parameters to `byCursorIndex` and `withTransition`.